When a test's scripted random source keeps repeating, a deal that must be solvable can retry the same attempt forever. The test then hangs until the runner's time limit kills it. Such a test should instead fail quickly, with a clear message saying the deal never finishes.

Today ScriptedRandom::Rnd only increments drawsTaken. It returns the scripted draws in order and then `after` forever. Another test source does the same and falls back to rest_.Rnd(). If the fixed `after` value, or a short script, steers the solvable-deal search back onto the same attempt, the draws never end and nothing stops the loop. I could add a per-test timeout or change the deal code. But each draw passes through Rnd and is already counted there, so capping the count in that one place covers every source that shares this header.

I am adding a shared inline helper that increments the counter and throws std::runtime_error once it goes past a fixed limit. Both sources will call it in place of the bare increment. The header comment will note that a plain deal takes 10,000 draws. I am setting the limit at 10,000,000, which is far above normal use and is still reached within seconds. Because the check is strictly greater-than, exactly 10,000,000 draws still pass. The header also needs to include <stdexcept>. A test should check that a source repeating forever makes a deal throw rather than hang.